Dialogs in the windowed program open wherever the platform puts them: sometimes off to one side of the main window, sometimes partly off the screen. File open and save dialogs open too small, with the name column cramped. When the program runs hidden as a server, any dialog blocks on a user who is not there. Every dialog should open centred over the window it belongs to and stay fully on screen. File dialogs should open with room for their columns. A hidden server should never wait on a dialog but treat each one as cancelled. Printer settings should last for the whole session.

Every modal dialog goes through RunModal, which today just hands the dialog to the test hook if one is set and otherwise calls exec. Nothing decides where the dialog appears or how big it is, and nothing checks whether anyone can see it. That makes RunModal the one place to fix placement, sizing and the unattended case for all dialogs. Patching each dialog class would miss some and would spread the same geometry code around.

For the unattended case, I return QDialog::Rejected before anything else, even before the hook. A hidden server then behaves the same whether a test hook is installed or not. Callers already treat Rejected as a cancel. Otherwise I call a fitting step and then the hook or exec as before, so the hook receives a dialog that is already placed.

Placement first picks the window to centre over: the parent's top-level window, or the main frame when the dialog has no parent. If that window is missing or not visible there is nothing sensible to centre on, so the dialog is left alone. Before the dialog is shown its size is not final. So I use the real size only when WA_Resized is set, and otherwise the size hint expanded to the minimum size hint. The screen is the window's own screen, or the primary screen as a fallback. If neither exists, I use the window's frame rectangle as the bounds.

The geometry lives in a pure function, DialogPosition, so it can be tested without showing anything. It centres the rectangle, then pulls the right and bottom edges in, then pushes the left and top edges out. Because left and top are applied last, a dialog larger than the screen ends up with its top-left corner on screen. A test should pin down three cases: a plain centred result, a dialog pushed back from the right edge, and an oversized one landing at the screen origin.

File dialogs are grown to at least 860 by 520. Their "treeView" child, when present, gets fixed widths for its name, size, type and date columns. This relies on the non-native Qt dialog and quietly does nothing otherwise.

Separately, I keep one HighResolution QPrinter for the program's whole lifetime, so print and page setup can share one set of settings. The callers that use it probably need a look.